When the angular force accumulation runs with VirialTarget::none and the workspace has no virial array, the behaviour is unclear. It should fail with the plain message "workspace missing virial output", so a workspace built without the virial buffer is caught early. A test should pin this down.

The TargetChecks test already checks that accumulate_l2_angular_forces_on_device runs without error for the valid virial targets. It also checks that an out-of-range VirialTarget cast from 7 is rejected. One case is missing: forces-only work, with VirialTarget::none, on a workspace that lacks the virial array. The virial array is never written in that mode, so it is easy to assume it may be left out. The function probably still binds the array in its launch arguments, though, so the rule should be that it is always required. Asking for it in every mode keeps the workspace layout fixed and the check simple, and is better than making it optional for none.

For the test, I build a workspace from make_internal_neighbor_workspace_plan(p, 8, 1, false) and erase the "virial_soa9" entry from plan.arrays. I then call the function with VirialTarget::none and expect the exact message. If the function does not yet check for this up front, that check has to be added so the error text matches.